Conversions lose or garble content in two ways. Form XObjects on the conversion device draw nothing, so logos, stamps and repeated page parts vanish. Content marked as optional and switched off (hidden layers) comes out as if it were visible. Forms should be played like page content, and content in optional groups that are off should not be drawn, while its state changes still apply. Nested or self-referencing forms must not let a crafted file run forever or use up memory, and the marked-content state has to carry over when a page's content is split across several streams.

Today BDC, BMC and EMC are all mapped to OpNothing in the operator table, so the interpreter keeps no record of marked-content nesting. Execute looks up the operator, checks its operands and calls the handler with no filter, so every paint, text show and Do runs whatever optional content the page declares. Do on a form hands the form to the device's DrawForm, and the conversion device draws nothing there. ContinueFrom carries over the state, the leftover operands, TextDirty and IgnoredSaves, and nothing else.

I give BDC, BMC and EMC their own handlers and keep a stack of marks. Each entry records whether that level is hidden, and FHiddenLevels counts the hidden levels, so a hidden group nested inside another hidden group unwinds correctly. Only a BDC tagged OC with a named property can hide anything, and the properties are resolved through the resources. Past kMaxMarkedDepth I stop pushing entries and only count the extra levels in FMarksBeyond, and EMC pops that counter first. An EMC with nothing open is ignored. ContinueFrom has to move FMarks and copy FMarksBeyond and FHiddenLevels, because a group can open in one content stream and close in the next.

For hidden drawing I filter in Execute rather than in each handler. When FHiddenLevels is above zero, the paint operators b, B, b*, B*, f, f*, s and S end the path without painting, so the path does not leak into the next visible paint. The text shows Tj, TJ, ' and ", and Do, are skipped outright. Everything else still runs, so colour, CTM, text position and clipping stay right. Skipping the text operators means ' and " lose their line move while hidden. That is a small cost I accept. The filter compares handler pointers, which is cheap. n and W still run, so clips inside hidden content stay in force. Inline images check Hidden() directly, and Do also checks an OC entry on the image or form itself.

Playing forms needs limits, because a form can draw another form many times, and that work grows exponentially. The limits are a depth cap, a cap on form plays, a list of active streams to stop self-reference, and an operator budget. The budget is shared across all forms reached from one top-level stream. Run increments it for every operator while FFormDepth is above zero, and returns once it passes kMaxFormOperators. That is the only runtime guard inside a single long form. Forms are played only when the device sets PlaysForms. Other devices keep DrawForm.

Tests should cover several cases. A BDC /OC naming a group that is off suppresses fill, stroke, text and images, but the graphics state after EMC matches the visible case. Nested hidden and visible groups balance. An unmatched EMC is harmless. Marks carry across a split content stream. A form that draws itself terminates. A form that draws another form many times stops at the operator budget, and a plain form appears on the conversion device.